The console's data export button freezes the console while the report file is written. The click waits for the file writer to finish, so a slow or hung disk stops the match clocks and keyboard handling until the disk answers, or indefinitely if it never does. During a live match the export should leave the console running. The "export failed" or "open the file?" answer should appear once the write has actually finished. A team name that cannot be part of a file name should still fail at once.

Today outdatacommd_Click checks both team names with common::fileNameAllowed. If both pass, it builds the report name and calls common::fileWriter().write(path, bytes), which blocks until the writer reports whether the write succeeded. The result then decides which box comes next. On failure it shows the 数据导出失败！ message box and focuses OK. On success it stores openfile, puts 是否要打开文件呢？ in labtxt, focuses OK and calls fer6show. The comment says the write is "waited for" on purpose, because the answer chooses the next box. That wait is exactly what holds up the event loop while the disk is slow.

I want the writer to accept a context object and a completion callback that runs on that object's thread once the write is done. The click then returns at once, and the clocks and keys keep going. The shared failure and success handling moves into one file-local function that takes the form, the name and the written flag. That way the asynchronous path and the rejected-name path use the same code. A bad name calls it with an empty name and false, and never reaches the file system. The lambda captures name by value, because the click's stack frame is gone by the time the callback runs. Passing this as context should let the callback be dropped if the form goes away first, though I still need to check that in the writer.

Other callers of write and flush probably move to an explicit patience limit. Tests need a way to let the writer go idle and then deliver the posted callbacks before they check the answer. Tests should cover two things: the export answer appears only after the write finishes, and a shut disk leaves the console responsive with no box shown yet.